The forecast report gives production volumes only. It does not say how much sellable gas or energy the fields deliver once H2S and CO2 are removed and the plant's own consumption is taken off. Planners need both figures for each year to compare variants in energy terms. This should be an optional table after the summary, with a settable own-use percentage and a command-line switch for it.

The document class already carries the demand-limited run's settings and results: m_bBedarf, m_fSollKonstant and the m_Bedarfsjahre vector. It hands them to charts through Jahresreihen(), which builds an aggregate whose last member is a pointer to m_Bedarfsjahre. The energy table belongs beside these. I am adding m_bEnergie, m_dEigenverbrauch (a percentage of the sales gas) and m_Energiejahre to the document. LaufEingabe copies the two inputs into the run, and ErgebnisUebernehmen moves the years back. The run computes the table after the demand table, so it works on the final shares.

Jahresreihen() gets a pointer to m_Energiejahre appended after &m_Bedarfsjahre. I will probably need to extend the aggregate it builds with a matching member in the same position, and I still need to check every brace-initialiser of that type. A test should check two things. First, m_Energiejahre is empty when energy is off. Second, a field whose composition does not sum to 100 % is named and excluded instead of guessed at. The batch option should reject an own-use value of 100 or more.